Working out the active-product facets (counts by format, manufacturer, architecture and status, plus how many have several formats) walks the whole list on one thread. With very large libraries this first call is slow and holds things up. Large lists should be counted faster, and the totals must stay exactly the same as a single pass.

Today activeFacets, inside its call_once, builds one ActiveFacets and feeds every active product through four RunCounters. These collapse runs of equal formats, manufacturers, architectures and statuses so that each run touches each hash key only once. That is one serial pass over the list. I want to pull that body out into a helper that counts the products in the range [first, last) and returns its own facets. Large lists then split into parts of productsPerFacetPart products, each part is counted on the loop pool through ParallelFor, and the hashes are summed with an addCounts merge. The helper has to ask whether each index is active, so PluginList needs a small isActiveAt accessor beside isQuarantinedAt.

Splitting can break a run at a part boundary. That only turns one run into two partial runs whose counts still add up, so the result is unchanged. The test should build a list of 2000 copies of the sample plugins, which is enough to span several parts. It should then check that every facet hash, and multipleFormats, equals the small list's figures times 2000.